Today an apply run copies the whole file into the backup set before writing its new content. For large files this doubles the I/O and disk use, even though the old content would survive anyway in the file that a rename leaves behind. Backups should cost little when a file is replaced, but must still hold the old content exactly.

Right now Prepare calls BackUp before any block is written, and BackUp always copies through CopyToBackup with FolderSync::ByCaller. The file is only ever replaced by renaming the sealed temporary file over it, so its old inode keeps the old bytes. A second name for that inode in the set folder would make a full backup at almost no cost. The catch is that this holds only when the file really is replaced. So I split the work. CanBackUp keeps the name checks and the early point of no return in Prepare. BackUp moves after Seal and knows whether the file is going to be replaced. A file that failed stays in use and can still be written to, so it gets a real copy.

For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names the inode that was actually read, whatever its path points to by now. I only link when st_nlink is 1, because another name could change the content behind the backup. I call fdatasync first. If the link fails for any reason, such as another file system, no /proc or a refusal, I fall back to a copy. If a linked file is not replaced after all, SeparateBackup rewrites the backup as its own file. The header also needs copy_path_ and CopyPath. Tests should check that a replaced file's backup shares its inode and keeps the old bytes, that a failed file gets a separate copy, that a file with several names gets a copy, and that SeparateBackup breaks the link.